Cancelling a SAT sale marks its records as cancelled even when the SAT is unreachable or refuses the cancellation. The sale then shows as cancelled although the fiscal coupon still stands. The records should be flagged only once the SAT accepts the cancellation. Otherwise the sale should stay as it was, issued and paid, and the operator should be told why.

Right now `TEcf::CncCup` runs `GravaNoBanco("CANCELAMENTO", …)` with `MarcaCancelada` first and only afterwards reaches the SAT branch. There it checks `SAT->Disponivel()`, shows "ERRO RECUPERANDO CUPOM" and returns 1, but the database already holds the cancellation. The current test pins exactly this: `PagDev||PagSta` becomes "SC" even with an unavailable SAT. The ordering is the cause. For SAT the fiscal act has to come before the bookkeeping. That is unlike the NFC path, where the next transfer sends the event later. So I compute `DspFiscal()` earlier. When the fiscal device is SAT and `cupom != 0`, I open the CF-e window and run `CancelaCFe()` when the SAT is available. When it is not, I report `UltimoErro()` or "SAT NAO CONFIGURADO". I then close the window and return 1 on any non-zero result, before anything is written. The old SAT block after the write then reduces to returning 0. A sale with `cupom == 0` keeps its old path.

The test is renamed and now expects "NO": the sale left as it was. The last operator message should still be "ERRO RECUPERANDO CUPOM". Ideally a further case covers a refusal from an available SAT leaving the sale untouched as well.